The backup tests build a sample wedding data folder with the event, the guests, custom wordings, the ensemble and a custom paper, but no ceremony program. Nothing therefore proves that a couple's program goes into a backup, comes back byte-for-byte, or is named among the files a restore would replace. The sample folder should include a saved program. Both backup forms should then carry it through a round trip, and the restore preview should list it with the rest, so that a program is never quietly lost when someone moves or restores their wedding data.

Today the `Store` fixture writes the event, 300 guests, custom wordings, the ensemble and a custom paper as `U01.000`, plus a second event's guest list beside them. The round-trip test expects `writeBackup` to report 6 files for either form. The restore test expects `restoreReplaces` to return 6 replacements, each with a valid current entry. Program data never appears, so a backup that skipped it would still pass. Whether `writeBackup`'s file selection already picks up program files still needs a look. Making the fixture realistic is the way to find out.

I'll build a real `Program` instead of hand-writing bytes, so the file on disk is exactly what the application saves. I'll set `withNames`, give page 1 the title "Order of Service", and add one heading, "Prelude", with a sub-line "Organ". Then I'll write `serializeProgram(program)` as `R01.000`. `serializeProgram` yields text, so it has to go through `toUtf8()` before `write`. Using the serializer also keeps the fixture from drifting if the program format changes. The byte-for-byte comparison then checks the real format rather than an invented one. The fixture's header comment should mention the program too. Building a real `Program` means including the program's header in this file.

The expected counts become 7 in both tests. A bare count can pass for the wrong reason, though, such as some other file appearing while the program goes missing. So the round-trip test also asserts by name that the snapshot of the data folder, taken after the backup is written, contains `R01.000`. After that, the existing comparison of the whole data folder decides whether the program comes back identical. The custom paper and database trees stay separate checks with their own sizes.

For the restore side, the count of 7 together with the existing rule that every replacement has a valid current entry shows that the program is announced and set aside like every other file. If `writeBackup` or `restoreReplaces` filters files by kind, it may need to learn about program files. The failing counts will show that directly.